Reading notes, the remarks that only tell how a formula was read (a point taken as a separator, how an ion's digits were taken), are now kept apart from real notices. As a result, the analysis view's notice area and its copied text would lose them. They should show and copy along with the notices.

Today AnalysisView::Show fills the Notices label only from Analysis.Notices, and Text() appends only Shown.Notices after the AnalysisText output. FormulaAnalysis now probably carries the reading notes in a separate Notes vector. That separation is what lets a note keep the mass and exit status 0. Without a change here, the notes would silently vanish from this view. I want them in the same area, after the notices. They go below rather than in their own widget because they are short sentences of the same kind, and the label's visibility already hinges on whether anything was told. So that visibility check should count notes too.

I'll iterate over both vectors with a small loop over pointers to each. That keeps the two places parallel and the order fixed: notices first, then notes. Edge cases: only notes present (the label must become visible), and both empty (it stays hidden). A test should check that Text() ends with the notices followed by the notes, one per line.